The divergence speed page describes every wing as if it were the form's straight, clamped wing. A wing on an elastic root, or one built by sections, is solved panel by panel. For such a wing the page still says "with 6 terms" or "Not settled within 16 terms", when its series actually counts the polynomial degree on each panel. The sweep line reads as if the sweep stepped this wing, but it steps the form's wing. These texts are misleading. For panel-solved wings, the page, the copied text and the window should count by degree and say which wing the sweep belongs to.

Today `speed_page_texts` hard-codes the Ritz-series wording. The converged line is formatted as "V_D = … m/s with {} terms" from `a.converged->terms`. The unsettled line is "Not settled within {} terms" using `a.series.size()`. The sweep line always begins "The sweep reports at" or "The sweep finds no sign change up to". None of this looks at whether the report carries `sections`. When `report.sections` is present, the wing is solved by panels, so the number in `terms` is really a degree per panel. The sweep, meanwhile, still runs on the form's straight wing. The words are wrong in exactly that case.

The same split shows up in several places. The window sets titles for the two-term box and the converged box, a table column header and a legend name. The plain-text export has its own headings. Rather than scatter `report.sections.has_value()` ternaries through each of them, I'll gather the vocabulary in one small value, `SeriesWording`. It holds a `by_panels` flag, the three headings, and two phrase builders: `count(n)` gives "n terms" or "degree n on each panel", and `limit(n)` gives "within n terms" or "by degree n". `series_wording` gets two overloads. One takes a bool, because the text export receives only a `DivergenceAnalysis` plus a flag. The other takes the report and checks whether `sections` is set. In `speed_page_texts`, only the converged line, the unsettled line and the sweep prefix change. The prefix becomes "The sweep of the form's straight wing" for panel wings and stays "The sweep" otherwise. The two-term and no-divergence texts stay as they are. `series.size()` needs a cast to int for `limit`.

Outside this file, the window uses the same wording for its box titles, column header, accessible name and mode legend. It also has a real edge case: a panel wing has a converged mode but no two-term mode. The legend and plot title currently key off `two_term_mode` alone, so they must consider either mode. Otherwise a panel wing would show "No divergence, no mode shape" above a drawn curve. `analysis_text` takes a `by_panels` parameter, and its callers will need a look to pass it.

Tests should cover the panel case on a report with a root spring. They should check the full converged text for both shown and spoken forms with "degree {} on each panel", the sweep prefix, the three headings, and `limit(12)` giving "by degree 12". They should also check the plain form's wording: "6 terms", "within 16 terms", "Terms" and the Ritz headings. That confirms the clamped wing keeps its existing words.